Several test suites each carry their own copy of the code that loads the simulator's invoice fixture and puts a receiver GLN in place of its "RECEIVER" placeholder. Some copies use a loop and others use regex. One shared way to do this is wanted, so the copies stop drifting apart.

In this fixture class, the static Invoice(receiver) reads invoice450.xml through boxsim::test::ReadFile and FixturePath. It then loops over find/replace to swap every "RECEIVER" for the receiver. The same loop sits as a free function in the MediPort test. The boxsim fixture's InvoiceFile and the response schema test do the same thing with std::regex_replace. All of them mean the same operation, so I move it into the boxsim test support as InvoiceFixture(receiver, fixture), with fixture defaulting to "invoice450.xml". Here, Invoice becomes a one-line forward to it.

I keep Invoice as a thin wrapper instead of changing every caller. The class's other helpers and tests still call Invoice(FParticipant), and the upload test compares against boxsim::Base64(Invoice(FParticipant)). The loop resumes its search at the insertion point. A receiver that itself contained "RECEIVER" would be matched again, but GLNs are digits, so this does not come up. Existing tests that compare uploaded content are enough to show the result is unchanged.